Toolbar buttons and separators carry an alignment (left in a row, top in a column), but nothing acts on it. They stay wherever they were created, usually stacked at the origin. They do not stretch to the height of their row or the width of their column. They do not close up when a sibling is hidden or moves to another panel, and changing an alignment to right changes nothing. Every form has to place its small buttons itself, as the preview form does. Toolbar controls should lay themselves out in their panel by their alignment and keep that layout current as things change.

Today the alignment is only a property stored on the widget by frSetWidgetAlign. TfrTBButton and TfrTBSeparator set it from frToolbarAlignIn when they are constructed and again on ParentChange, and TfrSpeedButton::SetAlign just stores the value. Nothing ever reads it to position anything. That is why TfrPreviewForm::ArrangeControls walks Panel1's children and moves each visible one to x, 0. That loop does the left-aligned case by hand for one panel. It ignores the alignment entirely and never changes a child's height.

I want a single routine, frAlignControls(parent), that does the classic aligned-controls layout over the parent's contentsRect. Top children go down from the top across the remaining width. Bottom children go up from the bottom. Left and right children go inwards over the height left between those, and client children fill what remains. Each kind is handled in child order. Hidden children and real windows take no room, and children without an alignment keep their place. This is more general than a row-only loop and costs little. It also lets a right-aligned button jump to the far edge, and it lets the preview form drop its own loop, since its buttons will now arrange themselves.

The trigger points matter more than the algorithm. The parent must be laid out when a toolbar control is created in it, and when it moves, resizes, is shown or hidden (ShowToParent and HideToParent), or has its alignment changed. That covers TfrSpeedButton::SetAlign and TfrTBSeparator::SetAlign. When the parent resizes, I install an event filter on it from the control, so each button and separator gets an eventFilter override that relays the parent's Resize. On ParentChange the control has to tidy up the panel it left. That means removing its filter there and laying that panel out again so no gap stays behind, then joining the new parent. It needs to remember the old parent, and a QPointer alignedIn_ in each class does that, so a deleted old panel reads as null rather than dangling.

The obvious danger is recursion. frAlignControls calls setGeometry on the children, and that sends them Move and Resize events, which would call frAlignControls on the same parent again. A static stack of parents currently being aligned stops this. Re-entry for a parent already on the stack returns at once, while nesting into other parents still works. Several controls in one parent each filter the same Resize, so the layout runs more than once per resize. It is idempotent, so I accept that rather than adding bookkeeping.

Some things need care. A toolbar control now takes its row's height, so existing tests that grab a button or separator at a fixed size must size the parent first. That applies to the flat-button test and to the separator golden, where the row gets resized before each of the first two grabs. A child gets hidden only if it was explicitly hidden. Widths and heights are clamped so that they never go negative when the panel is too small.

A new test should pin this down. Buttons and a separator in a row stand left to right at the row's height, and one button keeps its own width of 53. Hiding the first closes the gap. Resizing the row to 30 high stretches them all. Shrinking one button shifts the next. Setting alRight sends a button to 278, the row's right edge. In a column under a left-aligned panel the controls stack top to bottom at the column's width. Moving a button to the row closes the column's gap, makes its alignment left, and puts it at the row's end.